An exception thrown inside a signal handler currently escapes into Qt's event loop, which Qt does not support, so the application can abort or end up in an undefined state. In this form, the editor's EForEdit handler should report any unhandled exception to the user, and the program should keep running.

Today frmWQin::ShowEditor wires the editor's EForEdit signal to a lambda with a plain connect. That lambda takes the edited fields and flags and then updates the list. The update may touch the database or the grid, so it can throw. If it does, nothing catches the exception before it unwinds through Qt's signal dispatch, which is undefined behaviour. The project is probably adding a guarded connect in ui/Guard.h for this, since the other forms (frmMTJ, frmKQ, frmJiaQi, frmJBan, frmIList, ListForm) switch their connections to ui::Connect as well. Event overrides in frmIList get try/catch blocks that call ui::TellUnhandled.

I'll include ui/Guard.h and swap connect for ui::Connect with the same arguments. That keeps the lambda as it is. The other option is a try/catch inside every lambda, which repeats the same code in each form and is easy to forget. The guard has to accept lambdas with many parameters, including const frmWQinE::Flags&. A test should throw from the handler and check that the error is reported and the dialog stays usable.